When a batch row fails, the message on standard error repeats the offending cell unlike every other message the program prints. A cell holding control characters, such as a terminal escape, reaches the terminal raw, and a long cell is not cut the same way. The row messages should follow the same rules as other messages: cut after 64 bytes, with control characters written out and the column named, and in the system code page. The error cell in the output CSV should still keep the message unchanged.

Today RunBatch passes a failed row's error through ShortenedError. That helper looks only at cells longer than kEchoLimit and shortens their echoes, trying both the raw cell and its trimmed form, because the number rule quotes text without its blanks. It does nothing about control characters. For typed command-line values there is a shared ShortenTypedEchoes path, so I will run each cell through that instead and drop ShortenedError. That keeps one rule for every echo rather than a second, batch-only copy. The RunCli test will also gain a case for a value with blanks around it, so that shortening still holds when the quote drops those blanks. Writing control characters out (\x1B and the like) is probably the job of the stderr message path, not the stored outcome. The CSV error cell should keep "'1\x1B[31m' is not a valid floating point value." exactly, and the message should change only where it is written to stderr. That needs a look at how the batch message sink formats lines.

The new batch test writes a row whose k1 cell is "1" followed by an ESC sequence, and a row whose k2 cell is "x" followed by a hundred 7s. It checks that stderr matches the expected lines, passed through EncodeText for SystemCodePage(), so the test needs those two platform headers. Those lines hold the escaped ESC, the cell cut to 'x', 63 sevens and "…", and "(column kN)". It also checks that the exit status is a failure and that the raw escape is still in the record's error field.